The library's identity calls answer nothing today. Hardware_Version, Get_Serial_Number, Firmware_Version and DLL_Version all return 0, on the grounds that such data belongs to the vendor's adapters. But the module itself carries its identity in its CiA 301 objects: device type, the 0x1018 identity record with its serial number, and the hardware and software version strings. Tools built on this library should be able to read them, and to learn the library's own version. When a read fails, the reason should name the object concerned, not a parameter number.

Right now every helper in the interface speaks in parameter numbers. `failed` and `done` take a `uint32_t number` and build the reason as "parameter N: why", masking the number to its low 16 bits. `getUnsigned` calls `settle()`, maps the number through `indexOf`, uploads sub-index 0 and assembles a little-endian value after checking that the byte count matches. Nothing in this class can read an arbitrary object at a given index and sub-index. So the exported identity calls have nothing to stand on, and they return 0.

To read standard objects, I first need reasons that are not tied to a parameter number. I'll change `failed` and `done` to take a `const QString& what` and join it to the why with ": ". A small `parameterName(number)` keeps the existing "parameter N" wording for every parameter call. The reason text for parameters should therefore come out the same as before. `failed` uses no state, so it can become static.

Rather than write a second upload-and-assemble routine beside `getUnsigned`, I'll move its body into a private `readUnsigned(what, index, subIndex, size, value, reason)`. `getUnsigned` then only resolves the number and delegates with sub-index 0. `getObjectU32` calls the same routine with size 4 and the name "object 0x%04X:%02X", so a failure reads like "object 0x1018:04: …". `getObjectText` uploads sub-index 0 of the index with `module::kMaxArray` as the limit and reports "object 0x%04X". The memcpy guard in `getArray` that skips an empty byte array moves into a static `copyOut` so both readers share it. One ordering detail: `readUnsigned` settles only after the index check passes, so an unknown parameter number now fails without waiting for a read-ahead. That seems harmless. `setUnsigned` still settles first. Its hand-built byte loop gives way to `sdo::littleEndian(value, size)`. I need to check that this helper exists in the sdo code, or add it there.

Outside this class, the exported entry points use the new reads. Get_Serial_Number reads sub-index `sdo::SerialNumber` of `sdo::object::Identity`. Hardware_Version and Firmware_Version copy the visible string into the caller's char buffer, zero-terminate it and return its length. DLL_Version writes `KORVANE_LIBRARY_VERSION`. The header gains declarations for the two public getters and the private helpers. The driver binding gains wrappers, including a 256-byte buffer for the text calls. The standard object constants need a header of their own. The truncated part of the exports probably also covers device type, vendor ID, product code and product name, which the binding expects. I should confirm those entry points exist.

Edge cases need attention. A visible string may be empty; `copyOut` must not hand memcpy a null pointer, and the caller then gets length 0. The caller writes the terminator at `text[count]`, so the text limit has to stay below the buffer size. The header says at most 255 bytes, which presumably matches `kMaxArray`, but I should confirm it. A u32 object answered with the wrong length must fail with the "answered X bytes, not 4" reason instead of returning a partial value.

Tests should pin the reason formats: "object 0x1018:04: …" for sub-indexed reads, "object 0x1009: …" (or whatever index is tested) for text, and an unchanged "parameter 12: …" for parameters, including "no such parameter". They should also cover a four-byte identity read assembled little-endian, a short answer rejected, an empty string giving count 0 and no crash, a maximum-length string copied whole, and a `setUnsigned` sending the same bytes as before.